Today a large request body is gathered into memory without its full length being reserved up front. Room is taken a slice at a time as bytes arrive, and a client waiting for "100 Continue" is told to go ahead before anyone knows there will be room for its body. A body can therefore be admitted and then fail halfway. What I want is this: a body that does not fit the in-memory buffer goes to a temporary file as it arrives, and its whole announced length is reserved on the disk budget before any byte is read. Every refusal should then happen before the body is sent, and any body that is admitted should be served in full.

Right now `collect_body` takes a memory budget from the caller and attaches a share to the socket. It only takes room for the bytes that arrived with the head, and for the rest as they come, falling back to `spill` when `make_room` fails. The existing slice-a-turn test reflects that. It expects the budget's use to stay within two `body_slice_bytes` while megabytes sit in the socket. At the end it expects the whole 8 MiB body to be in `received()`, with capacity exactly head plus length. There is also an early return when `epoll_ < 0`, which lets the worker read the body itself.

The problem is timing. The client is told to continue before there is any guarantee of room for the body. A large upload can pass admission, get partway, and then hit a full budget or disk. The refusal then lands in the middle of the body, and a client that was promised service is cut off.

My fix is to decide where the body goes, and to reserve its room, inside `collect_body` before anything is read. A body at or under `body_budget::small_body_bytes` stays in memory. Anything larger opens a spilled file and reserves the full announced length on the disk budget, `settings.spilled_bodies`, which the collector already holds as `spill_budget_`. That means the budget parameter on `collect_body` goes away, and the caller no longer chooses one. I'm not keeping a "grow as it comes" reservation, even though the current `make_room` and spill fallback point that way, because it is exactly what allows a failure after the continue. Reserving once also means the bytes are counted once. Appends within the reservation must not count them again, which the spilled-body test `ReservesItsLengthAtOnce` is to pin. The floor-rate window also starts at admission, so a client that announces bytes and never sends them is cut after the first window.

Edge cases. A length beyond the per-address share must be refused before any byte is read, and the spilled file must report itself out of room. A failed open, write or watch needs its own log reason, separate from the disk budget's. The temp folder may have been removed by a cleaner, so opening a file should recreate it. The file should also be unlinked at once so nothing lingers.

Outside this file, the server tests need their own disk budget when none is given. That means replacing the process-wide `spill_process()` with a per-test `body_budget`, plus a holding handler to observe bodies while a worker keeps them. The collector's read block changes size as well (`body_block_bytes`), and the slice limit per turn still has to hold.

For this test, I'll build settings with a 64 MiB disk budget and pass them to `head_collector`, then call `collect_body` without a budget argument. Right after admission, `disk->in_use()` must equal the full length. The slice-a-turn FIONREAD checks stay as they are. After completion, usage is still the length, meaning it was counted once. `received()` holds only the head, `spilled()` is non-null, and `read_all` returns exactly the bytes that were sent. After `release_spilled()`, usage drops back to zero, which pins that the reservation is returned.